The factor always uses CHOLMOD's supernodal LLᵀ. That suits networks whose factor fills in, like a lattice. For networks whose factor stays thin, like a long corridor, the dense supernode blocks buy nothing, and CHOLMOD would pick a simplicial factor if left to choose. Factoring and the selected inverse should use whichever kind CHOLMOD finds faster for the matrix. Solves, singularity detection and `InverseAt` must behave the same either way. Callers, tests in particular, also need a way to force either kind on the same matrix so the two results can be compared.

Today the `Impl` constructor sets `common.supernodal = CHOLMOD_SUPERNODAL`, so every factor is supernodal. `Compute` rejects anything whose `is_super` is false, and the singular-pivot test squares L's diagonal element to get the LDLᵀ pivot. `ComputeSelectedInverse` only knows the supernodal layout. It walks supernodes from last to first, gathers Z_RR into dense blocks and stores Z in L's own storage. `InverseAt` looks the entry up through `superOf` and the supernode's row list. Nothing handles a simplicial factor, because one can never occur.

The need is speed on thin factors. On a corridor nearly every supernode is a column or two wide, so the dense block machinery is mostly overhead. CHOLMOD already decides between simplicial and supernodal per matrix when it is not told. I could add my own fill heuristic, or add a simplicial path only for chosen networks, but the simplest rule is to stop forcing the kind and let CHOLMOD choose. I'll add a `Kind` argument defaulting to `Automatic` so existing callers keep compiling. `Supernodal` and `Simplicial` then set `cc->supernodal` explicitly, and `Automatic` leaves CHOLMOD's setting alone.

With that, `Compute` has to accept two shapes. A supernodal factor is LLᵀ and a simplicial one, as I'll use it, is LDLᵀ. So I require real values and `is_ll == is_super`; any other combination yields nothing rather than being misread. For a simplicial factor, each column's first row must be the diagonal, holding D. The pivot check is then D itself against `kSingularPivot` times the diagonal, not a square. I'll share that check between both paths through one lambda. The selected inversion walks rows in ascending order and `InverseAt` binary-searches them. So I check that each column's rows are sorted and refuse the factor otherwise, rather than trust it silently. The nonzero count for the simplicial case is each column's count minus its diagonal.

The simplicial selected inverse follows Takahashi column by column, from n−1 down to 0. Below the diagonal, Z(:,j) = −Σₖ Z(:,k)·L(k,j) over column j's rows k. The diagonal is Z(j,j) = 1/D_j − Σ L(i,j)·Z(i,j). Only the lower triangle is stored, so each Z(i,k) found contributes twice, once to row i and once as Z(k,i) to row k. L's storage already holds D on its diagonal. So I keep Z's diagonal in a separate `zDiagonal` and store the off-diagonal part in `z`, sized to L's `nzmax`. To find column j's rows inside column k I reuse `Seek`, advancing monotonically. When column k is not much longer than what is still wanted (at most four times), I walk all of column k instead, using a mark/place array to match rows to column j. That avoids repeated seeks into short columns.

Then `ComputeSelectedInverse` dispatches on `is_super` to the two methods, which move into `Impl`. The supernodal code must now use the member `z` directly. `InverseAt` needs a simplicial branch: the diagonal comes from `zDiagonal`. An off-diagonal entry comes from `lower_bound` in the lower-indexed column, and is nothing when the row is outside the pattern. Solve probably needs no change, since CHOLMOD's solve handles either kind. The header comment and the file comment should describe both kinds.

Tests should factor one matrix forced both ways and check several things. Solves should agree. Every `InverseAt` inside the pattern should match, and should match a dense inverse on a small case. Entries outside the pattern should return nothing in both kinds. A network with an unanchored group should be refused in both kinds. A corridor-shaped network and a lattice under `Automatic` should both still give correct selected inverses, whichever kind CHOLMOD picks.